The GIF decoder source does not follow the project's formatting style. Many guard clauses put the `if` and its `return`, `continue` or statement on one line, and the GIF signature check runs past the usual line width. Other imaging and picture sources have drifted the same way, so a formatter run produces noisy diffs and reviews mix style with substance. I want these files brought in line with the house style: every conditional body on its own line and long expressions wrapped within the limit. Decoding behaviour, error messages and results must not change at all.

Right now the decoder mixes two styles. Some checks, like the `maxPixels` limits in `DecodeImage`, already use braces and put the `Fail` call on its own line. Many others are one-liners: `if (n <= 0) return 0;` in `ReadGifBytes`, the descriptor, colour table, empty-size and `out of memory` guards, `if (dy >= ch) continue;` in the row loop, `if (!transparent) out.mask.clear();`, and the two guards in `DecodeGif`. `IsGifSignature` also puts both `memcmp` comparisons on one line after the line break, and that line is longer than the rest of the file.

This is probably drift from the formatter configuration. The project style does not allow short `if` statements on a single line and enforces a column limit. Because of these lines, any later edit to the file makes the formatter rewrite neighbouring lines too. The fix is to apply the style mechanically. I let the formatter decide each break instead of hand-tuning, so the result is stable on the next run. In `IsGifSignature` that means the `head.size() >= 6 &&` test stays on the `return` line and the two `memcmp` calls align inside the parentheses.

One alternative is to also add braces to every single-statement `if`, to match the braced `maxPixels` checks. I am not doing that here. Braces are a choice the formatter does not make, and adding them would grow this into a hand edit across many files. Keeping to what the tool produces keeps the change easy to verify as whitespace-only. Bracing can be a separate decision.

The main risk in a change like this is a silent change in meaning, so I check the few places where layout could hide one. Moving `continue` onto its own line under `if (dy >= ch)` keeps it as that `if`'s only statement, still inside the row loop, so rows below the canvas are still skipped. In `IsGifSignature` the parentheses around the `||` stay exactly where they are, so precedence against the `&&` is unchanged. All `Fail` messages, including "bad image descriptor", "GIF image without a colour table", "empty GIF image", "out of memory", "not a readable GIF" and "GIF without an image", keep their exact text and error codes.

The same pass goes over the other sources that drifted. The drawing helpers `FillArea` and `BlitWithMask` have one-line guards and a one-line `for` body. In the animated picture code, the one-line destructor body and the load guards in `LoadFromMemory`, `LoadFromFileRange`, `LoadFromFile`, `LoadStill` and `LoadGif` need expanding. I still need to look at the remaining picture and archive sources and run the formatter over all of them together, so the tree ends up consistent and not half-converted.

Since nothing should behave differently, the existing decoder and picture tests should pass untouched, and I will not edit them to fit. What matters is that the files are now stable under the formatter. Running it over the changed files must leave them as they are, and a formatting check in the build, if one exists or gets added, would pin that down. For behaviour, the GIF tests should still cover transparent and opaque images, an image placed at an offset on a larger screen, and the failure paths, so a misplaced statement would show up as a test failure.